A remote set of the "config" node can move the MQTT topic root to any base MQTT can carry that does not begin with "$", however long or deeply nested. Such a root can leave every topic built on it near or past what MQTT carries. A remote set should also refuse, with "Invalid topic root: <base>", a root over a set octet length or a set number of topic levels.</reasoning_effort>

Today a remote set decides on the root in MqttAdaptor::refusedBase. That check joins isCarriableBase, which checks kMaxBaseOctets and isCarriableTopic as a publication topic, with an inline test for a leading "$". Nothing limits how many levels the root adds. I want one predicate in the topic text code that holds the whole rule. It takes the carriable test, the "$" test, a tighter octet limit and a level limit. The adaptor can then call it, and the rule lives beside the other topic checks instead of inside the adaptor. The header needs the predicate and both limits declared.

Levels have to be counted the way Utils::combinePath joins the root to a name. An empty root adds no level. Otherwise every "/" separates a level, plus one for the last part. A trailing "/" adds nothing, because combinePath puts no second separator after it. So "a/b" and "a/b/" both count as two levels. std::count needs <algorithm>. Tests should pin the empty root, a "$" root, the trailing slash, and each limit at its bound and one past it.